The YUV-to-BGRA lane path always runs the SSE2 row kernel, even on processors that also have AVX2 and could convert faster. Conversion should use the fastest vector rows the processor supports. Output must stay byte-identical to the plain rows.

Today YuvToBgraLanes computes the lane coefficients once, then for each chunk widens the luma samples by lumaShift and calls YuvRowToBgraSse2 directly on the luma, the offset cb/cr lines and the count, writing into the output row. Alpha is handled separately afterwards. The call site is hard-wired to SSE2, so an AVX2 build of the same row can never be reached from here. The BGRA-to-YUV side has the same problem and moves along with this.

I don't want to branch on a CPU check for every chunk. Instead I take the function pointer from FastestLaneRows().toBgra once, at the top of the function next to the coefficients, and call through it in the loop. Because the set is chosen once and shares the SSE2 signature, the arguments stay exactly as they are, and the alpha path keeps its current loader. Where AVX2 is absent, the set falls back to SSE2, or to the plain rows if there is no SSE2. Tests should run every runnable set against YuvRowToBgraPlain at odd addresses and at lengths with a remainder, naming the set when one fails.